Tagging the finished audio book opens and parses the EPUB again, even though the run has already read it for the voice and the chapters. It also quietly swallows any failure. Tagging should work from the book the run already holds, read only once. It should stay a courtesy whose result says whether the file got tagged.

Today TagAudioBook takes a book path. It builds its own EpubBook inside a try block, turns it into BookTags, adds the chapters, and prepends the ID3 tag. A catch-all returns false, with a comment that tags are a courtesy. ToolChain follows the same pattern: cutText reopens the EPUB from the stored path to place chapters, with its own catch-all. The chain is moving to startBook(job, book), where the run reads the EpubBook once and the chain keeps a pointer to it. So re-reading the file in the tagger is wasted work, and it can disagree with what the run read.

I'll change the parameter to const EpubBook& and drop the construction and the catch. The "courtesy" remark moves into the header comment. The promise that missing or broken metadata gives fewer tags now rests on BookTagsFromEpub, which probably needs a look to confirm it never throws. Every caller, including tagResult in the chain, has to pass the held book. A test should show that a book with sparse metadata still gets tagged, and that the chapters given end up in the tag.